The Drive backup service still holds the database object and takes its lock directly. Every other route and use of the store now goes through the request frame, so the Drive service should reach the store only through the frame as well. Then the store lock and the shutdown handling stay in one place.

Today gDrive is built with a Db reference, and mulaiGDrive passes the Db and takes the data directory from db.dir(). The worker locks db_.mu itself. It does this to read data.json before packing, and to build the local summary in lokalSekarang. That bypasses the frame, which now owns every path into the store, including the shutdown wait that closes the door. So I will construct gDrive from a Frame and hand mulaiGDrive the data directory explicitly, since runApp already has it in opt.data. The backup reads the file inside frame_.withStore and returns the error string it gives back.

Other code has to change with this. lokalSekarang becomes a free lokalDari(const Store&) that is called with Db::mu held, and status takes the Lokal as an argument. Restore is split into a fetch step and a post-install step, so the Drive routes can run as rows of the frame. runApp must start the service with the frame and opt.data.

Tests should pin down three things. A backup must not read data.json while a save is in progress. A withStore failure must surface as the backup's error. The data directory the service uses must be the one it was given.